The data import screen can only save its report of refused rows as a CSV file. When that file is opened in Excel, identifiers such as ID numbers get mangled. Users want to save the report as an Excel workbook, with every cell kept as text, and still be able to choose CSV.

Today the report button on DataImportScreen suggests a name ending in ".csv" next to the imported file, and offers only a CSV filter. saveImportReport then writes CSV in UTF-8 with a BOM and CRLF line endings. The trouble is Excel: it reads a long identifier like 220101198005060012 as a number and loses digits. The refused cells are supposed to go back exactly as the file had them, so they can be fixed and re-imported, and that breaks.

I will make the dialog suggest an ".xlsx" name and list "Excel 工作簿 (*.xlsx)" before the CSV filter, so a workbook is the default and CSV is still available. saveImportReport decides the format from the extension, because it already receives only a plan and a path. It is probably best to reuse the existing export writer with every column typed as text, rather than write a second xlsx writer.

The edge cases are:
- an upper-case extension;
- a user who picks CSV but types a different extension.

The test needs to read the workbook back and check three things:
- the row count is the header row, then the summary row, then the refused rows;
- the summary text is right;
- the 18-digit identifier comes back unchanged.